The tarot manual window and the automatic board each wire up their own handlers for the shared link menu items (online help, visit site, check for updates, about, donate, make money), even though every window runs exactly the same actions for them. This repeated wiring and the one-line forwarding bodies should go, so the link items behave the same everywhere from one place. Existing per-window handler names should keep working for any code that calls them.

Right now the frmTarotManual constructor calls shell::addLinkMenus and then six shell::setHandler calls, one per link item, each bound to a member such as mnuOnline_Click or mnuDona_Click. Each of those members only forwards to a modHelp function or to shell::showAboutBox. frmAuto does the same under different names (mnuHelpOnline_Click, mnuDonate_Click and so on). It is pure duplication across windows, and the .cpp files pull in ShellWindows.h only for showAboutBox.

Once shell::addLinkMenus connects the shared handlers itself, I can drop the setHandler calls and the member bodies here. I still want the old names to exist, because something may call mnuAbout_Click or similar directly, and the names document what each item does on this window. Rather than keep forwarding members, I make each name a static constexpr reference to the shared function in the class header. That keeps the name callable with no extra code, but it means the header now needs ShellWindows.h and modHelp.h, so those includes move there and leave the .cpp. modHelp.h stays in frmTarotManual.cpp because Label6_Click and other code still use it. The references assume the targets are plain free functions with matching signatures; that still needs a look.

I need to check that addLinkMenus really installs these defaults, including for a renamed entry such as links.donate set to "mnuDona", and that buildMenus does not later override them. A test should build each window's menus and confirm every link item triggers its modHelp or about-box action exactly once, not twice.